The routine that ranks the simplex vertices (lowest, highest and next-highest value) is hidden inside the simplex implementation and uses 0-based positions. Everything else addresses vertices 1-based, as BestVertex does. I want this ranking available through the simplex header, reporting 1-based vertex numbers, so that it can be tested directly and used consistently with the rest of the fitting code.

Today `Rank` sits in the anonymous namespace of the simplex source. It takes a `const std::vector<double>&` and returns a `Ranking` with 0-based Lowest, Highest and NextHighest. It seeds Highest and NextHighest from comparing y[0] with y[1], then scans every value. Because nothing outside that file can reach it, its tie handling cannot be pinned down by a test, and its 0-based results clash with the 1-based vertex numbering used elsewhere. I will declare a public `SimplexRanking` and `RankVertices` taking `std::span<const double>`. The span lets callers pass vector or array storage. The function keeps the same comparison logic, but every index is shifted to be 1-based, with defaults of 1, 2 and 1.

`RunSimplex` still indexes `y` 0-based, so at the call site it subtracts 1 from each field. That way the loop body stays as it is. The header comment must state the precondition of at least two values, and that the highest and next-highest always differ. Tests should check a strictly ordered input, a maximum at a late index, exactly two values, and all-equal values. With all-equal values the seeding makes Highest 2 and NextHighest 1, and Lowest stays 1. While editing, I am also collapsing the wrapped `RunSimplex` and `RunTunnellingSimplex` declarations onto single lines.